Viewing a remote file puts the downloaded copy, named ftp_temp (or ftp_temp plus the remote file's extension), into the user's current local folder. It then appears in the local file list and can overwrite a real file of the same name. The copy should go into the program's own temporary folder instead: it stays out of the local pane, and a second view reuses that same folder. Separately, dropping files onto the remote pane when a file of that name is already on the server now raises the same-name question, and the drag-and-drop test must expect and answer it.

Today ViewOfAFileWithoutExtension builds the expected path as local.filePath("ftp_temp"). It checks that the shell opened exactly that URL and that List1 shows "ftp_temp" as a caption. The second view expects ftp_temp.html in the local folder as well. That matches what the view command does now: the temporary copy lands among the user's files. I want the view command to download into a temporary directory the program owns. The remote-command source is already taking in QTemporaryDir and QDir for this. Because the folder's location is no longer predictable, the test can't compute it in advance. It should read the path back from shell.opened.front().toLocalFile().

The test then has to pin several things. The file name is still ftp_temp. Its parent folder is not local.path(). Its bytes equal the remote readme. List1 no longer contains an ftp_temp caption. For page.html there must be a second opened URL, and it must point to ftp_temp.html in the same folder as the first copy. That means one temporary folder reused for the session rather than a fresh one per view. The folder also has to stay alive after the call returns, because the viewer reads the file after the shell has been asked to open it. Removing it at the end of the function would break that.

In DragFromLocalToRemoteAndBack the drop onto the remote pane now meets a name that is already on the server. The test's comment says drag2.bin, probably placed there earlier in the test. The upload path now asks the same-name question instead of silently overwriting, so the test must queue an Overwrite answer before RemoteFilesDragDrop. Without it, prompts.Unexpected() would no longer be 0. The content check on fromtree.bin stays as it is, and the answer queued is Overwrite.